The absurd-size cases in the MapGridTest test AbsurdSizesGiveAnEmptyGrid are packed several to a line and padded into columns. That layout is hard to scan and review. Each size pair should sit on its own line so the set of cases reads clearly and new cases are easy to add.

Today the sizes array in AbsurdSizesGiveAnEmptyGrid holds ten width/height pairs, spread five to a line with hand-aligned spacing. These cover zero, negative, INT32_MIN, INT32_MAX, very large, and just-over-limit values such as {4097, 4096}. The alignment already drifts between the two lines. Adding or removing a case means re-padding the columns, and diffs of the array become noisy. The likely reason for the packing is a formatter's bin-packing of braced lists, which the trailing comma normally prevents.

I am putting one pair per line and keeping the trailing comma, so the formatter keeps that layout. The values and their order stay exactly the same, and so does the loop that builds a MapGrid per pair, so what the test checks does not change. This is purely a readability change. No production code or other test needs touching, and the test should still pin down that every one of those ten sizes yields an empty grid.